When the cannon is selected, the ship draws its predicted shot path. That path should bend the way a real cannonball flies: it leaves the muzzle at the cannon's speed along the nose, is pulled by the level's gravity, and slows from the ball's friction. With gravity pulling across the nose, the drawn path must curve toward the side gravity pulls to, never straight or the other way. Players use the path to aim, so if it differs from where the ball actually goes, the aim it offers is misleading.

I want a regression test in the ShipView fixture that pins the drawn cannon path to the ball's real flight under gravity. I first run the level for 1.5 s to get past the fade-in. Then I render the level close up: a 40 by 30 unit projection centred on (0, −14), with camera angle 0 and zoom 1, which gives 8 pixels per unit. I grab one frame with no cannon as a baseline. I grab a second frame after selecting WeaponType::Cannon and giving it 5 rounds. The difference between the two frames is the overlay.

I set gravity to (60, 0) with setGravity, so it pulls sideways across the nose and any bend shows up as a sideways offset. I step a reference path myself. It starts at the muzzle's absolute position with velocity (0, −75) and uses steps of 0.05 s. On each step the velocity decays by 0.7^0.05, then gravity·0.05 is added, then the position advances. This order is my assumption of how the game integrates the ball. I still need to check it against the projectile code, because a different order would shift the later points by more than the tolerance allows.

I map each point to pixels around (160, 120). For points 1 to 7, the aimed frame must differ from the baseline within 3 pixels. Point 0 is skipped because the muzzle sits on the ship, where the two frames may match. For points 4 to 7, the mirror image across the nose, with x negated, must show no change within 2 pixels. Earlier points stay close to the nose axis, so their mirror images would overlap the real path. The mirror check catches a path bent the wrong way. The first check catches a straight path or one that ignores friction.